The X-input harness-test fixture is a template over the page type, takes the page's name in its constructor and keeps helpers that only one page's tests use, so each new page test inherits machinery it doesn't need. Worse, the menus recording test right-clicks the same point twice in quick succession, and the second press can be recorded as a double press, which also happens on replay. The base should be a plain, page-agnostic fixture. A test should be able to pause long enough to keep two clicks apart, and the menus recording should contain no double presses.

Today `XInputPageTest<PageType>` takes the page name in its constructor. Its `SetUp` skips where xdotool or Xvfb is missing, sets `HOME`, builds the `Harness`, dynamic-casts `h->window.pageObject()` to `PageType*`, sets a unique title, and then names, raises and focuses the window. It also carries `drag`, a `pointer()` parser for `xdotool getmouselocation --shell`, and a `click` with a button argument. Only the scrolling tests drag or read the pointer, and only the menus tests right-click. The template parameter exists just to hold a typed `page` pointer.

I want a non-template `XInputPage` whose page setup is an `openPage(name)` call made from the derived fixture's `SetUp`. Each derived fixture then does its own cast and owns its own `page` member. It is a small duplication, but the base no longer has to know any page type.

The catch is that `FERRULE_SKIP_MISSING` and `ASSERT_*` inside a helper only return from that helper. The caller has to check `HasFatalFailure() || IsSkipped()` before touching `h`, and I'll say so in the comment on `openPage`. I'm choosing a helper over overriding `SetUp` in the base and having derived classes chain to it, because the explicit call makes the name argument obvious and removes the constructor plumbing. The early-return check is needed either way.

`drag` and `pointer()` move into the scrolling fixture. `click` loses its button argument and always clicks button 1, and the menus fixture gets its own `rightClick`, so the call sites read clearly. Those are the only two users that need touching, though I should still check for any other subclass of the template.

The real bug is in the menus recording test. It right-clicks at (100, 100), goes through the context menu and a sub-menu, then right-clicks at (100, 100) again. Presses that land on a grabbing menu don't update the window's last press, so the window still remembers the earlier right press at the same point. If the second press arrives within the double-click time, it is taken as a double press and recorded that way.

A plain `sleep` won't do, because the window has to keep running frames and taking events. So the base gets `idle(ms)`, which calls `h->frame()` until a `steady_clock` deadline passes. The pause goes into the recording itself, so a replay keeps the clicks apart too. I'll use 400 ms before the second right-click. That is probably beyond the double-click threshold, but I should confirm the value the window actually uses. `idle` is a busy loop of frames, which is fine for a test.

I'll update the header comment to describe the new shape: `openPage`, the pointer and xdotool helpers each followed by a few frames, and the skip rule. The includes shrink from `cstdlib`, `map`, `sstream` and `utility` to adding `chrono`. The scrolling test then needs `map`, `sstream`, `cstdlib` and `utility` itself, directly or through its other includes.

To pin the fix down, the menus recording test should count `MOUSE_LEFT_DOUBLE_CLICK` and `MOUSE_RIGHT_DOUBLE_CLICK` events in the saved file and expect zero, next to the existing counts of screenshots, releases and ctrl keys. The Esc test only switches to `rightClick`, and the scrolling tests should behave exactly as before with their local helpers.